When the program starts, the drawing of today's picture can run on another thread and touch Qt before the application object exists. Qt may then take that thread as its main thread, and the application object made afterwards on the real main thread is on the wrong thread and may draw warnings. The thread that runs main must keep Qt's main-thread role, whatever other threads ask Qt first.

Right now main checks its arguments, has large blocks returned when they are freed and, unless it is refreshing, starts drawTodayAhead before it loads the translation and builds the services and the Program. The drawing ahead probably runs on its own thread and reaches into Qt, for example through QThread::currentThread or the global QThreadPool. Qt seems to bind its main-thread notion to whichever thread first asks, so that worker can take the role. The application object is then made on a thread Qt does not count as main, which is what I want to rule out. I could create the application object before the drawing starts, but that pulls Qt setup into the argument and refresh paths and delays the early drawing. It is enough to have the main thread touch Qt first. So I add a small claimQtMainThread and call it in main right after the argument check, before any thread of the program starts.

The test claims the role, then starts a std::thread that calls QThread::currentThread and asks the global thread pool for its active count, and joins it. After that it installs a message handler and constructs a QCoreApplication. It expects Qt to log nothing during that construction. The handler has to be a captureless lambda, so it writes into a global vector, and the previous handler is restored afterwards. The claim only works before any application object exists, so the test skips when QCoreApplication::instance() is already set.